A program change sent partway through an audio block should take effect at its own sample offset, the way note events already do. A note that starts before the change, in the same block, must keep the program it started with and be heard from its own offset. A note that starts after the change must use the new program. If a program change is handled as if it sat at the block's edge, then in hosts that pack several events into one block, notes come out with the wrong sound or start late. I want this pinned down by a test, and fixed wherever it fails.

The test fixture already writes a sine library and two one-channel patches in melodic category 0, named "Sine A" and "Sine B". Program changes and the General MIDI reset recall these patches. As written the two patches are identical, so no test can tell from the audio which one a channel is playing. My first step is to give them different sounds. I set "Sine B"'s OscSemitone value to 60/96, which I expect to mean an octave up on that parameter's scale. I also update the helper's comment to say so.

Where program changes are applied on the audio path still needs a look. The likely failure is that they get applied once per block, before or after the notes, and not in time order with the other events. With a note-on at offset 0, a program change at 128 and a second note-on at 250 in one block, that ordering is what goes wrong. Either the first note picks up the new program, or the second note keeps the old one, or the first note is held back. The fix is to handle the program change inside the same time-ordered walk over the block that already handles notes. Then the change splits the block at its offset: notes before it keep their voices and program, and notes after it get the new patch. Applying changes only at block boundaries would be simpler, but it is exactly the imprecision the task rules out.

To check the audio I need a frequency measurement. I plan a small helper that finds rising zero crossings, interpolates each one linearly between the two samples that straddle it, and turns the number of periods over the span into a rate. Interpolating keeps the estimate accurate over short windows. One detail matters for the edge case: the first note is heard alone only for 250 samples, about two and a half periods at 440 Hz. So the helper needs at least two crossings, and returns 0 otherwise. That makes a silent or too-short window fail the comparison clearly instead of dividing by zero.

The test loads sineProgram through the chunk, runs at 44100 Hz with 256-frame blocks, and first renders 20 blocks so the volume ramps settle from silence. Then one block carries three events: note 69 at offset 0, a 0xC0 program change to 1 at offset 128, and note 64 at offset 250. In that block the first note must be audible within the first 128 samples, with a peak above 0.05. Over the first 250 samples it must measure 440 Hz within 50 cents. That tolerance is loose because the window is short.

Next, a note-off for 69 at the start of the following block leaves the second note playing alone. I render out to 40 blocks and measure only the second half, from block 20 on, so the released note's tail has died away. Key 64 is 329.6 Hz, an octave up is 659.26 Hz, and over this long window I hold it to 10 cents. If the program change had been ignored or applied at the wrong point, the pitch there would be an octave off, which fails clearly.

Practically, I render the warm-up blocks and the event block into the start of the left and right buffers, and every later block into its own slice. The sub outputs are scratch buffers. Each event list is dispatched with effProcessEvents just before its block and cleared afterwards, so no event repeats.